The end-to-end tests have three separate ways of running the built talven command in a temporary folder. The bad-input and failure-injection support header has one, the CLI tests have another, and the feature tests have a third. Each copy has its own result struct, its own file reader and its own rules for which files are cleared and read back. For example, only one of them sets sanitizer options and captures standard error, and only the others read the listing. This divergence hides leaks and stderr output in some suites. One shared way of running talven is wanted, so that every suite checks the same things.

At present the e2e support header gives a Folder class whose constructor takes an explicit tag. Its talven() method writes prog.sas, removes log.txt and stderr.txt, builds a command line with the ASan/UBSan environment prefix, runs it through std::system, and returns a TalvenRun. The TalvenRun struct has the status, the log split into lines, and stderr_text. It never reads out.txt, so tests built on it cannot look at the listing. The CLI test file and the features test file each carry their own fixture with SetUp/TearDown, a run() and their own Outcome struct. The CLI copy has has_prefix and count_prefix and a separate run_command for arbitrary shell commands. The features copy keeps the log as one string. Neither of them sets sanitizer options or captures stderr. So a leak or a UBSan report in a CLI or feature test would either go unnoticed or come through as a strange exit status.

I want the support header to be the one runner, and the other suites to inherit from it. I'll make the test fixtures derive from both ::testing::Test and e2e::Folder. That way the folder's lifetime matches the test's, and write(), path() and talven() come for free without a separate SetUp/TearDown. For that, Folder needs a default constructor that names itself after the running test. It will use gtest's current_test_info, replace '/' with '_' so parameterised test names still make a valid path, and fall back to "e2e" when no test is running. That brings gtest into this header, which is acceptable since only tests include it.

TalvenRun has to cover what all three users need. I'll keep log lines for has(), and add log_text for the features tests, which searched the whole string. I'll add listing, and move has_prefix and count_prefix over from the CLI struct. first_error and first_warning collapse into one private helper. all() becomes log_text plus stderr_text, which keeps the original line endings instead of rebuilding them.

The CLI tests need arbitrary commands, for example to run the binary with different arguments or through pipes. So I'll split out run_command. It clears log.txt, out.txt and stderr.txt, prefixes the cd and the sanitizer settings, and reads all three back. talven() becomes a thin wrapper that adds "--log log.txt --print out.txt" and "2>stderr.txt". For the sanitizer settings I'll use "export ...;" rather than a bare VAR=value prefix: with an arbitrary command that may be a pipeline or a sequence, a plain prefix only reaches the first simple command. The caller's env string still goes straight before the binary in talven(), the same as before.

File reading moves to a shared tests/support/files.h (read_file, write_file). write() then creates parent folders, as the CLI fixture did, and the features test can write "sas/study.sas7bdat" directly. The features file refers to e2e::read_file, so the using-declaration in the e2e namespace has to bring it in. The host writer test drops its own copy too. A record_lines helper is moving into shared support in the same way. Still worth a look: other suites that construct Folder with a tag should keep working, since the explicit constructor stays.

A run_command that writes its log elsewhere must leave log_text empty rather than showing a stale file, which is why all three files are removed first. What tests should pin down is that existing assertions hold under the shared runner. They should also pin down that a sanitizer build now gives 86/87 for leaks or UB in CLI and feature tests, and that stderr shows up in all() when an assertion fails.